The tests currently reach straight into MainWindow's data members. They read catalogueNodes, cataloguePanel, catalogueTree, currentPageIndex, pageBitmap, thumbnails, cacheFolder, childMode, optionsDialog, statisticsButton and more. This ties every test to the window's internal layout, so MainWindow can't be split into smaller parts or have its fields hidden without touching dozens of tests. We want the tests, this "my pages" test among them, to get at window internals through one agreed test-only access route grouped by area (UI widgets, catalogue state, session canvas, tools, folders). The window's private structure can then change freely while the tests keep checking the same behaviour.

Right now the "my pages" test and its helper texts() index f.catalogueNodes directly. It checks cataloguePanel's visibility, sets catalogueTree's current item, reads currentPageIndex, and inspects pageBitmap->image. On the restart half it calls thumbnails->waitForAll() and builds a thumbnail path from cacheFolder. All of these are treated as plain public members of MainWindow. The public methods catalogueNodeCount() and onCatalogueItemClicked() are used as ordinary API, and they can stay that way.

The need comes from the window being regrouped. Its widgets, catalogue state, drawing session, folders and thumbnail loader are probably moving into separate pieces that are not public fields of the window. The other test files are switching to the same routes. Widgets come through probe::ui(f). Catalogue state comes through probe::catalogue(f). The canvas comes through probe::session(f).canvas(). Child mode and the options dialog have their own accessors, and tools(f).currentColor serves the statistics test. So this file has to follow the same scheme, or it stops compiling once the fields go away.

I could instead make the tests friends of MainWindow, or add public getters on the window itself. Friendship would still tie the tests to the member layout. Getters would widen the production interface just for testing. A single probe namespace keeps test access in one place, and it mirrors how the internals are grouped. Here that means catalogueNodes and currentPageIndex go through catalogue(). cataloguePanel and catalogueTree go through ui(). The page image comes from session's canvas() rather than pageBitmap. The thumbnail loader goes through thumbnails(*f) with a pointer-style call, and cacheFolder comes from folders(*f). I'll still need to check that the probe header exposes exactly these groupings with the member names the test uses.

There are a few details to keep an eye on. texts() takes a const MainWindow&, so probe::catalogue has to accept a const window. In the second half, f is reassigned to a freshly made window after the restart. Every probe call has to be made on *f at the point of use rather than cached, and calling them inline does that naturally. The parent check compares two node pointers, and both must come from the same catalogue accessor so the comparison still means "child of the My pages node". The wait on thumbnails must still come before the icon check on node 5. Otherwise the check races the background loading.

No behaviour should change, so the assertions stay as they are. Bundled pages keep positions 0 to 2, and the group node reads "My pages (1)" and then "My pages (2)". The duplicate name shows as "cat (2)". The picked page gives index 4 with more than 200 inked pixels, and the thumbnail file exists under the cache folder for "my-cat.bmp". The test still pins down the same contract. Only the route to the state changes.